When the timer driver falls far behind its deadline, for example because something held the tick past the point it was due, the real timer should still fire exactly once and then reschedule from now. It must not stall, and it must not fire a burst of catch-up ticks. Today this case is only covered by calling fire() by hand, so a stall would go unnoticed.

The far-behind step of the deadline test moves the clock to t0 + 60s and then calls d.driver.fire() directly. It then checks that ticks is 3 and the deadline is t0 + 61s. That proves the no-burst logic inside fire(). It does not prove that the real underlying timer gets armed when the computed deadline is already in the past. If sync() derives a negative or zero remaining time and does not arm the timer, the tick never arrives and nothing catches it. I suspect that path, but it still needs checking. If it fails, I clamp the wait to zero so an overdue deadline fires immediately instead of being dropped.

The test should use the same path production uses. It calls d.driver.sync(), then pumps events with QtEventPump until ticks reaches 3, bounded by a 30000 ms QDeadlineTimer so a stall fails instead of hanging. It then pins ticks at exactly 3, which shows there is one tick and no catch-up burst, and the deadline at t0 + 61s.